When another program, such as a database browser, holds the Norvane store, the app handles it badly in two places. If it ends while the settings window has a salary typed in, the ending sits out the whole lock wait. The salary then reaches the store only if the settings window is opened again at a later start. At startup with the store locked, nothing appears until the first try has waited ten seconds, and Ctrl+Q does nothing meanwhile. The ending should be quick whatever another program holds, and the typed wage should reach the store at the next start on its own. At startup, a waiting window should appear early and end the app on Ctrl+Q.

Today `openStore` builds a `QProgressDialog` with a Quit button. It runs `NorvaneStore::open` on a background thread under an `InterruptibleWaits` scope tied to an atomic flag, and `waitFor` keeps processing events until that attempt finishes. The window probably appears only after a failed attempt. So with a locked store the user sees nothing for the whole first lock wait, and with no window up, Ctrl+Q has nothing to land on. I want `waitFor` to take the dialog and show it once the attempt has taken longer than an opening normally takes. I'll set that at 500 ms. The dialog also has to answer Ctrl+Q by starting the ending, just as its Quit button does.

The slow ending has a different cause. The settings window keeps the typed salary on close and writes it to the store from the window's thread. That thread then waits for the other program's write lock, so the ending stalls there. The code already has a way to interrupt waits with a flag, and I could stretch that over the ending. But that still lets the window's thread block, and it has to be interrupted at the right moment. Instead, the window's thread should never wait on another program, or on another thread that might itself be waiting. Under a no-wait scope, any use that would have to wait is refused at once with `StoreBusyError`. Readers carry on under another program's write lock, so the window can still read.

For that, the window needs a connection of its own, separate from the workers. The opening should therefore give back both, and `Stores::open` does that. Writes that are refused have to be kept somewhere and retried later. My plan is for the settings sync (`CostSettingsSync`) to hand the store write to the worker side and expose `waitForWrites`, with the wage always kept in `QSettings` in the meantime. I still need to check exactly where that sync is created and how it picks up the value at the next start. `waitForReadersAtClose` should take a duration, 800 ms here, so the closing connections stay inside the ending's two-second bound. Other callers then pass `ModelContainer::lockWait` explicitly.

There are edge cases. A refused save must not be taken as lost. Readers must not be refused just because a write lock is held, while another thread's use must be refused. An opening blocked by another program's turn at the folder must be refused too. All of these belong in the container's tests. The refresh of metrics that fails because the store is locked should warn once and then keep retrying until it reads.

For this file, the wage test wraps the fixture in a scope. Inside it, a `StoreHolder` opens `BEGIN IMMEDIATE`, and the ending must finish in under five seconds with the wage in `QSettings`. After the holder is released, a fresh start's `costSettings()->waitForWrites()` must leave `StoredSettings` with 187000 as the average wage, without the settings window ever being opened.

The startup test needs its own store through `XDG_DATA_HOME`, since the program's other tests keep theirs open. It holds that store with an exclusive locking mode and transaction, so readers are shut out too. A 10 ms timer looks for a visible progress dialog. At that moment, no warning may have been captured yet, which proves the window appeared before the first try gave up. The timer then sends Ctrl+Q and checks that the ending is underway. `openStore` must return nothing, with the ending underway. I'll add a small helper that finds a shown `QProgressDialog` among the top-level widgets.